Tests outside the shared test kit have no tidy way to run inside a temporary folder and return to the original working directory afterwards. The kit already does this internally. Make that scoped behaviour available to other tests, so they don't each copy the same setup.

The kit already has a small scope guard in an anonymous namespace. It saves fs::current_path, switches into a directory given as a string, and switches back in its destructor. run_program uses it. The InTempDir fixture does the same job by hand: its constructor saves home_ and changes into dir_.path(), and its destructor clears the console and then changes back. So the logic exists in two places, and other tests can reach neither. I plan to move the guard's declaration into the header, taking a const TempDir& so callers can't pass an arbitrary path. I'll delete its copy operations, since a copy would restore the directory twice. Its home_ becomes a std::string. run_program then passes the TempDir directly.

The fixture can hold a work_ member instead of its own home_. That leaves its destructor with only set_console(nullptr). Member order matters here. work_ must be declared after dir_ so the folder exists before we enter it. Members are destroyed in reverse order, so the directory is restored before dir_ is torn down, as happens today. The entry still happens before zero_tables and set_console run. A test should check that inside the guard the current path is the temp folder, and that after scope ends it is the original path again.